Today sorvel can only write one text into one text variable, which always lands in the main folder, unarchived, inside a single-variable .89t file. Users want more control. They want to pick the variable's folder. They want to mark it archived. They want to bundle several text files into one group file, such as a .89g, with each variable named after its file. They also want a text too long for one variable to be cut at line breaks into numbered parts. Without these, moving a set of notes or a long document to the calculator means many separate files and manual renaming.

Right now Run parses -m, -u, -x, -F, -h and -V with getopt_long. After parsing it sends the operands either to Extract or to Convert. Convert writes one text to one variable file. No option reaches a variable's folder or archive attribute, and nothing writes several variables into one file. The need is missing features, not a bug. The file format already holds a folder, an attribute byte and many entries, but the command line exposes none of them.

I'll add four options: -f/--folder=NAME, -a/--archive, -g/--group=FILE and -s/--split. They fill new Options fields: folder, archive, group and split. The optstring becomes ":m:uxFhVf:ag:s", and the long table gets the matching entries. Dispatch stays simple. Extract still wins when -x is set. When -g or -s is set, the work goes to a new Group routine in its own file. Otherwise Convert handles it as before, so plain invocations behave exactly as today. Group collects every text's variables and writes them together, because the group format is one header plus many entries. That makes a separate code path simpler than stretching Convert's one-variable flow into a loop. I expect Convert to need some way to honour -f and -a on a single file too. That still needs a look in convert.cpp and the Options struct.

The four writing options only make sense when making a file, so they must be rejected with -x in either order. I'll share one case for 'f', 'a', 'g' and 's'. It fails with "-%c does not go with -x" if extract is already set. The 'x' case fails with "-x does not go with -%c" when any writing option came first. To name the right option in that message I'll keep a char, `writing`, holding the first of them seen. It is a char rather than a bool only for the message. An empty -f argument is refused with "option -f needs a folder name". An empty -g argument would probably be caught later as an unopenable output, which I should confirm. Repeated -f or -g simply take the last value, while -a and -s latch on.

Group has edge cases of its own. Texts that map to the same variable name in the same folder must be refused. With -s, a part's number takes up to two digits because kMaxParts is 99. The base name is then shortened so the name plus its number fits in 8 bytes. The input read is bounded per text so an oversized file is detected and not read whole. Messages show names through the UTF-8 form when -u is set, and positions are counted the way the UTF-8 encoder counts lines and columns.

Extraction has to follow, since a group file can now carry two variables of the same name in different folders. CompareTexts breaks ties by folder after the file name bytes. Extract then refuses such a pair with a message that names both folder\name forms, before the existing same-name check. The help text and the header usage line also gain the -g form and the option descriptions.

Tests should pin down a few things. Option conflicts must hold in both orders, -x then -a and -a then -x, with the right letter in the message. An empty -f must be refused. Without the new options, output must stay byte-for-byte unchanged. The end-to-end tests should check that libtifiles2 reads back the folder and attribute bytes we write. Group files should be compared against what libtifiles2 itself writes for the same folders, names, attributes and data, and split parts should be checked at the 99-part limit.